The page-index cache always goes to the platform's default location. On Windows that is the local app data folder. People cannot point it somewhere else, for example a faster disk, a roomier one, or a throwaway folder for tests. We want an environment variable that chooses the cache folder. Windows should honour it the same way the other platforms do, using it only when it holds an absolute path.

Today the Windows PageIndexFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the block with CoTaskMemFree whether the call succeeds or not. Nothing lets the caller override that. The POSIX version is gaining a check of kPageIndexFolderVariable through its existing AbsoluteVariable helper before it falls back to XDG_CACHE_HOME and HOME. Windows needs the same first step. I'll read the variable with GetEnvironmentVariableW rather than getenv so that non-ASCII paths come through intact. I query the size first, then fill a buffer. If the returned length is not smaller than the buffer, the value changed between the two calls, and I treat that as unset rather than retry.

"Absolute" here means any character, then a colon, then a backslash or forward slash, or a path that begins with two backslashes (a share). A value like "C:foo" or a relative value must be ignored and fall back to the known folder. Otherwise the cache would land wherever the process happens to be running. Tests should set the variable and check that it is used. They should also set a relative value and check the fallback, then restore the environment afterwards.